Loading a PNG into a DLImage costs far more memory than the finished picture. The whole file is first decoded into a full-size 8-bit RGB or RGBA copy, and only then is the screen-format or grey buffer built from it. On a small device a large background can fail to load, or push other allocations out, because both copies exist at once. Peak memory should be the final image plus about one row. Separately, a blended picture should be drawable into just one rectangle of the frame, and full-screen backgrounds should copy faster.

Today loadPng and loadPngData call readPng or readPngData, which return a malloc'd block holding every decoded row at three or four bytes per pixel. The private convert then allocates the screen-format (two bytes per pixel) or grey buffer, plus an opacity plane if it is wanted. It fills them and only then frees the block. For an RGBA picture with alpha wanted, the decoded block and the finished buffers are alive together, which is more than twice the memory the image needs. The cause is the hand-off format: the reader knows nothing about the target, so it has to hand over everything at once.

I am changing the reader to push rows to a PngRowReceiver. For an interlaced file its block still holds the whole picture, but otherwise it holds one row. On the image side, a local Converter implements begin and row. In begin it takes the decoded sides and channel count, sets width and height, and allocates pixels, plus alpha when the rows carry four channels and alpha is wanted. It returns false if an allocation fails. In row it writes one row straight into those buffers: RGB555-style packing with bit 5 clear, moved into a small screenPixel helper; a three-sample average for depth 8; and copying the opacity byte for four-channel screen-format rows when there is an opacity plane. A cheaper alternative would be to keep convert and free each source row as it goes, but the reader owns a single block, so that saves nothing. Converting inside the row callback is what actually removes the second copy.

Because the buffers now fill while decoding, a failure can happen after begin has allocated them, either in begin itself or during a libpng error partway through. So convert gives way to finishLoad(decoded, loadedDepth). It calls release() on failure, which frees pixels and alpha and zeroes the sides, and on success it only records depth. The depth check has to move ahead of decoding, through knownDepth accepting 8, 15 or 16, so that a bad depth costs no decode. The old channels-must-be-3-or-4 check disappears from this file. The reader's transformations probably guarantee one of those two counts, but I still need to confirm that in the reader before relying on it. In begin the size products stay unchecked because the reader caps each side at maxPngSide. The reader now checks that cap itself, with a diagnostic naming the file, instead of leaning on libpng's silent limit.

For drawing, blit gains a fast path. When the visible columns equal both the image width and SCREEN_WIDTH, x must be 0 and nothing is skipped horizontally, so source and destination are each one contiguous block and a single memcpy of rows times SCREEN_WIDTH pixels replaces the per-row loop. That is the common case for backgrounds.

blitBlendedInside clips against a caller-given rectangle (left, top, clipWidth, clipHeight) by passing x - left and y - top to clipSpan. The resulting skips are image-relative, so destination offsets still use frame coordinates. It holds the frame, empty and depth-8 checks, and when there is no opacity plane it copies rows itself rather than calling blit, because blit clips to the whole screen. blitBlended keeps its fallback to blit when there is no alpha, and otherwise becomes the full-screen case of the new function. The header needs the declaration and its contract: the rectangle lies on the frame, and x and y lie within 2^30 of it.

Tests should pin down several things. Pixel values and opacity bytes for RGB and RGBA files at depths 15/16 and 8 must match what convert produced. An unknown depth must fail with an empty image. A truncated or corrupt file that fails mid-decode must leave pixels, alpha and the sides cleared. An oversized file must be refused. The full-width blit must produce the same frame as the row loop. blitBlendedInside must touch no pixel outside its rectangle, with and without alpha, including images partly off the rectangle on each side.